The delivery check in the test harness only counts a playback gap when every scope of a device traces a flat line at the same time. Under load, the sound server sometimes drops one channel only, for a moment. The check takes that as a scope fault and counts the step as delivered, so the correlation's 0 and the falling level bar end up blamed on the meter. A one-sided dropout should count as a gap when the connector's own data really is silent on that channel. A flat scope over non-silent data should still count as a fault.

Right now the OnTrigger wrapper that watch installs resets a device's Stream and bumps the gap counter only when std::all_of over the device's scopes says every one is flat. A step where just one scope is flat falls through and counts as delivered. The class comment states this on purpose: one flat scope is a fault, not a gap. That assumption is wrong. A playback underrun can silence a single channel for a moment. The affected scope then traces a flat line, the correlation reads 0 and the level bar drops, yet the step is still counted as delivered. The test then charges the meter with a failure that belongs to the delivery.

I can't just accept any single flat scope as a gap. That would hide real scope faults, which the current rule exists to catch. I need independent evidence of silence, and the connector's own buffer gives it. So I'll capture Connector in the lambda and check its data on the scope's channel. The data is 16-bit stereo, so each frame is four bytes, the left sample at offset 0 and the right at offset 2. I'll read each sample with memcpy so nothing depends on alignment, which means adding cstring. I'll look for a run of zero samples at least a trace long. The correlation reads columns 1 to 296, so I'll give 296 frames a named constant. The material is a tone and never holds zero that long, so a run like that means digital silence. A flat scope is then a gap if all scopes are flat, as before, or if any flat scope sits over such a silent run. A flat scope over audible data stays a fault and counts as delivered.

There are some edge cases. A null DataPtr means there is nothing to check, so I return false. A chBoth scope has no single channel to look at, so it also returns false and only the all-flat rule can count it. Frames come from ValidBytes / 4, so a trailing partial frame is ignored. I still need to check that ValidBytes and DataPtr describe the same data the scopes trace on that refresh. If the callback order differs, the check could be looking at the wrong buffer. The class comment has to say the new rule.

A test should cover four cases. One flat scope over a zero run of 296 frames on its channel resets the stream and counts a gap if steps were running. The same flat scope over a run of 295 zeros, or over nonzero data, counts as delivered. Zeros on the other channel only must not trigger the gap. Both scopes flat must still count as a gap, whatever the data holds.